The section command can write a figure of a density section, but it cannot mark the highest maxima on it. Users who want to see where the strongest peaks lie still have to find them by eye. There is also no way to get the encoded picture back without writing it to a file, so a command that reports its results as JSON cannot include the image. The wanted outcome is that a figure can carry peak marks drawn over the section, and that the encoded PNG or SVG bytes can be had in memory as well as written to disk.

Today PaintSectionFigure paints the shading and the section overlays inside a save/restore pair, then the legend when showLegend is set. Nothing draws peaks. On the writing side, WriteImagePng encodes into a QBuffer and passes the bytes straight to SaveBytes. WriteFigurePng renders and then calls WriteImagePng. WriteFigureSvg paints into an SVG generator and saves InPixels(bytes, figure.size). Every route ends at the file system, so a caller that wants the bytes, for example to embed them in JSON output, has no way to get them.

For the peaks, SectionFigure gets a vector of AtomMark called peakMarks. PaintSectionFigure hands it to a PaintPeakMarks from a new peak_marks header, at scale 1.0, in the same way the overlays are painted. I put the call after painter.restore() and before the legend. That keeps the marks outside whatever transform or clip the overlay block sets up, and it keeps the legend on top. Because the PNG render and the SVG path both go through PaintSectionFigure, the marks show in both formats without any extra work. An empty vector should draw nothing, so figures built the old way look the same as before.

For the bytes, I split each writer into an encoding step and a saving step. ImagePngBytes, FigurePngBytes and FigureSvgBytes return Result<QByteArray>. WriteImagePng, WriteFigurePng and WriteFigureSvg then call them and pass the result to SaveBytes. I could have added an optional output buffer parameter to the Write functions, but returning a Result is simpler and fits the Result/Failure style the project already uses. The byte functions still take the path, even though they write nothing. That way the failure messages keep naming the file, as they do now ("the PNG could not be encoded", "no memory for a picture of WxH pixels", "the SVG could not be started"). FigurePngBytes now goes through ImagePngBytes rather than WriteImagePng, so it encodes and does not write. The Write wrappers pass a failure on unchanged through bytes.reason().

The header needs the new declarations and the include for AtomMark. The section command itself also needs work: a --peaks count, a --json switch, and the code that finds the maxima and turns them into marks. It should call the byte functions whenever the image goes into JSON. I'll also check the other callers of WriteImagePng and the figure writers, which should keep working because their signatures do not change.

Tests should pin down three things. First, the bytes from FigurePngBytes and FigureSvgBytes are identical to what the matching Write function puts on disk. Second, a null image yields a failure that names the path. Third, a figure with peakMarks differs from the same figure with an empty list, while a figure without marks renders the same pixels as before.